Answer in the audio-master callback takes an AEffect pointer that it never uses and discards with a (void) cast. That dead parameter is noise in a function the host relies on. The tidy-up should leave every answer the callback gives to a plug-in unchanged.

AudioMasterCallback looks up the host and, through FindInstance, the TVstPlugIn that owns the calling Effect. It resets the FPU control word and then passes Host, Instance, Effect and the remaining arguments on to Answer. Answer only silences Effect with a (void) cast and works from Host, Instance and the host state. The instance lookup has already turned the raw effect into the object Answer needs, so carrying the pointer any further only suggests a dependency that does not exist. I drop the parameter from Answer and from its one call in AudioMasterCallback. I keep the FindInstance lookup, because it is what binds Effect to an instance.

Nothing in the switch changes, so behaviour stays identical. If Answer is declared anywhere outside this file, that declaration probably needs the same edit, and I should check. The callback tests already pin this down, for example that answers come from the host settings and that nothing is answered once the host is gone. They should pass untouched. They now set up their fake plug-in through the shared HandInFake helper.